The random-walk test of the result history draws a fresh seed from the global generator each time it runs. A failure may therefore appear on one run and vanish on the next, and the printed seed is the only way to repeat it. Every run should use identical inputs.

Right now randomWalksMatchAListWithAnIndex takes its seed from QRandomGenerator::global()->generate(). It seeds a local QRandomGenerator with it and puts "seed <n>" into seedText, probably for failure messages. The 50 walks therefore differ on every run. A bug caught by one walk may not show up again on a rerun or in CI, and anyone chasing it has to copy the seed by hand and edit the test. That is the core problem: a failure on one run and a pass on the next, with no code change in between.

I'll put a fixed seed in a kSeed constant in the anonymous namespace, next to the other helpers, with a comment stating that the inputs are fixed and that failures print the seed. I'll keep seedText so messages stay the same and the seed can still be changed by hand for wider exploration. I could read the seed from the environment instead, but that adds a path for configuration and still leaves runs that differ by default. The cost is less coverage across runs, which is acceptable. The walk logic and the comparison against a list plus an index stay as they are. Other random tests in the project may seed the same way and still need a look.